The product version is written out by hand in many places. It appears in the main window title ("Ember Coffer 1.65"), in the About box ("Version 1.65.0"), in the ecx --version output, and in the tests that check these. Each release means editing all of them, and they drift apart easily. The version should come from one place, and the tests should follow it instead of repeating literals.

At the moment frmMain sets its title to the literal "Ember Coffer 1.65". The About window test expects "Version 1.65.0" in lblVersion, both the first time About is pressed and the second time, and the ecx test expects "ecx 1.65.0\n". Every bump means finding each of these literals. I'm moving frmMain onto the shared caption from globals/ProductVersion.h. The About test will then build its expectation as "Version " EMBERCOFFER_VERSION_TEXT, using string-literal concatenation. That keeps the exact prefix and still compares the whole label text, so a wrong prefix or format still fails. The test should not just read back whatever the label shows.

The other tests follow the same approach. The main window title check takes the first two dot-separated parts of the version. The installed-package test checks the newest metainfo release, the man page headers and the Debian changelogs against the same version. This probably needs the packaging files to be generated from it too, which I still need to check. The About test needs the new include as well as its two rebuilt lblVersion expectations. Its title, size, modality and single-instance checks stay as they are.